AppModel has grown into one large class. It handles vault work such as locking and unlocking, login unlock through the keyring, auto-lock, notices, conflict watching and the wiring of event sources, all in a single type. That makes it hard to follow and hard to test. The goal is to split these concerns into separate parts while keeping behaviour unchanged. That includes the quit sequence, which locks each vault in turn.

AppModel is being broken up. The work lane that runs lock, unlock and keyring jobs is moving out of it into its own runner, and other pieces are moving out beside it: the login-unlock controller and the event sources struct. As a result, AppModel no longer declares lockForPass or the LockOutcome enum. In this file the quit sequence calls model->lockForPass, once for the normal pass and once for the forced retry after the user confirms. The first callback compares the outcome against AppModel::LockOutcome::locked and wasLocked. Those calls have to go through the model's work runner accessor, work(), and the callback signatures and comparisons have to name the outcome type on VaultWorkRunner. That means including its header here.

I'm not adding a forwarding lockForPass on AppModel. That would keep the old surface alive and work against the split. Behaviour must stay the same. On locked the look is applied and the step advances. On wasLocked the step just advances. Any other outcome goes to the prompt path. After the forced retry the look is applied and the step advances whatever the outcome. The model null checks stay as they are. A test should check that quitting with several vaults still locks them in order, and that a busy vault leads to the prompt and then the forced lock.